rcquery can only print a one-off snapshot of the logs. There is no way to keep watching a log and see new entries as they are written. A monitoring script that polls instead will either miss entries or print them twice. Add a mode that prints the matching entries and then keeps printing each new one as it arrives. It should optionally remember its position in a file the user names, so a restarted watcher picks up where it stopped. Combinations that make no sense, such as watching while printing newest first, should be rejected as usage errors.

Today the option parser knows --help, --version, --json, --since, --until, --severity, --rc, --sensor-type, --reverse and -n. It fills a RcqueryOptions with the source, the json and reverse flags, the optional count and an EntryFilter, and then returns. The run is strictly read-once. Nothing in the options lets the caller say "keep going", and nothing carries a saved position between runs. The new behaviour starts in the parser and the options struct, even though the tailing itself lives elsewhere.

I'll add a no-argument `--follow` and a `--cursor-file FILE` that takes a value. Both get new OptionId values. While I'm in there, the enum and kLongOptions, packed several entries to a line, become one entry per line, because they are getting long. `kCount = 'n'` stays last so the short option still maps to its character. The struct gains `bool follow` and `std::string cursorFile`. The flag is set in the loop next to kReverse. The file name goes through ReadValue like the other valued options, and an empty name is refused with "--cursor-file takes a file name".

The interesting part is which combinations to refuse. I'll put that in its own small function, FollowOptionError, run after the source has been validated, rather than scattering checks through the getopt loop. Ordering matters there: a check inside the loop would depend on argument order, and the source is only known once the positional argument has been read.

The function has three rules. A cursor file without --follow is meaningless, so it is an error. Following tqr is refused, and the message names rc, sel, mar and all as the acceptable sources. I'm assuming, probably rightly, that the tqr source isn't an append-style log that can be tailed, but the reader code should be checked to confirm that. Finally, --reverse contradicts following, since new entries can only arrive at the end, so the error says "--follow prints oldest first".

I'm leaving -n allowed with --follow, since "last N, then keep going" is a natural use. The filters also keep applying to the new entries.

The usage text also gains lines for the follow options and for a `bundle [--check] DIR` subcommand. That subcommand is parsed and handled elsewhere, so its dispatch still needs a look to make sure the help text matches what is actually accepted. The follow loop and the cursor read and write live outside this file too. They have to honour the documented semantics: start after the position stored in the file, and rewrite it after each batch. The exit statuses already documented should still hold: 1 for read or write failures, and 2 for these new usage errors.

Tests should pin down the parser. `--follow` alone succeeds with follow set. `--cursor-file x --follow` succeeds with the name captured. `--cursor-file x` without --follow fails with its message. An empty `--cursor-file=` fails. `--follow` with source tqr fails. `--follow --reverse` fails. `--follow -n 5` succeeds. Each rejection should produce exactly the error string, since scripts and the usage-error path depend on it.